On slow paths, where a trip takes about a second or more each way and is longer than the resend time-out, the connection wrongly concludes that a copy came late. Because of that it waits and slows down for seconds. On a path of a second each way this happens on every run. On a lossy path whose delay never changes no copy can come late, so any late copy concluded there is a misreading. This should hold on slow paths as it already should on fast ones.

Today answeredLate trusts the longest trip as soon as m_tripMeasured is set, meaning after any trip at all has been followed. On a path whose trip is longer than the resend time-out, every packet is sent again before its answer comes. That answer is then read as the trip of the last sending, which is shorter than the path's real trip. So longestTripBound stays too small. The gap between the unanswered time and the last sending then exceeds it, and a section that came on its own reads as a late one. A trip taken from a resent packet is unreliable. Only the answer to a packet sent once says something sure about the path.

I'll keep a separate flag beside m_tripMeasured rather than change the meaning of that flag, since it also guards replacing what is remembered and probably matters elsewhere. In followTrip, when the first trip replaces the record, the new flag is set to whether that trip was not resent. After that, any trip that was not resent sets it. answeredLate then checks the new flag instead of m_tripMeasured. Until then no late copy is concluded, which errs toward not slowing down. The fixed-delay pacing test should gain slow paths at 400 and 1000 ms each way across loss rates. Each runs a share of the seeds because of the longer simulated time, and none may conclude a late copy.